A Transform can give its four world-space corners, but nothing gives the axis-aligned box that encloses them. The new renderer has to cull sprites against the camera's visible area, so it needs a plain, tested way to get a transform's world bounds.

Transform already has corners(), which fills four world points for the rotated, scaled square [-1, 1]^2. AxisAlignedArea has a from_points builder, so the smallest fix is a const bounds() that calls corners() and passes the four points to it. The alternative is a closed-form extent from |cos|·scale and |sin|·scale. That saves a little work, but it repeats the rotation logic, and the result could drift from what corners() reports. For sprite culling, matching corners() matters more than speed. The header has to include the AxisAlignedArea header so the return type is complete.

The test should cover the unrotated case: position (1,2) with scale (2,1) gives min (-1,1) and max (3,3). It should also cover a square turned an eighth, whose bounds reach sqrt(2) on both axes. That case checks that rotation widens the box and doesn't just scale it. Comparisons need a tolerance because sin and cos are inexact.